The import benchmark measures CSV and streaming imports but never reads a spreadsheet workbook, yet users import contact lists saved by Excel or LibreOffice as .xlsx. We have no figure for how long such a file takes to read or how much memory it needs, so a regression in the workbook reader would go unnoticed. The benchmark run should also cover a realistic large workbook of about a million cells. It should report the file size, the CPU and wall time to read its sheet the way the import window does, the peak memory, and the memory the table keeps afterwards.

Today RunImportBench installs silent dialogs, runs the streaming benchmark against the list page, and uninstalls the dialogs. None of these steps opens an .xlsx, so the code path the import window takes for a workbook is never timed or measured. This matters because a workbook is zipped XML with shared strings and number formats. Its cost profile is likely very different from a text file, and memory is the figure most at risk when a whole sheet becomes a SheetTable.

I need a workbook, and committing a multi-megabyte fixture would be wasteful, so I'll generate one with libxlsxwriter when the benchmark runs. To be realistic it should look like a real contact list. It gets a header row on a sheet named "Contactos", then per row a generated name built from the existing `names` table plus the row index, and a mobile number. The number is written as a number under a "0000000000" format, which is how spreadsheets keep a leading zero. The other columns are a country, a note that alternates between two values, and a date stored as a serial number under "dd/mm/yyyy". Five columns over 200,000 rows make the million cells. The writer returns an empty path if `workbook_close` fails.

For the measurement I'll reuse the helpers already in use: `keptMb`, `resetPeakMemory`, `memoryMb("VmHWM:")`, `cpuSeconds(RUSAGE_SELF)` and `SecondsOf`. The timed lambda does what the window does: `ImportSource::open(path)`, then `workbook->readSheet(0, table)`. If reading fails I clear the table, and the sanity check then catches it. I deliberately keep the SheetTable outside the lambda. That way "kept" memory, measured after the read, reflects the table the window would hold, while the peak includes the parser's transient allocations. I report the file size in MB, CPU seconds, wall seconds, peak MB and table MB under `import.xlsx_1m_cells_*` names.

There are edge cases. If the reader drops rows, or shows the formatted number wrong, the timing would quietly be measuring something else. So I check that the row count equals 200,000 and that the first row's second column reads "0910000000", meaning the leading-zero format is applied. On a mismatch I print the row count to stderr rather than abort, so the other metrics still appear. The front() access only happens when the size matches, because of short-circuit evaluation. I delete the file after the read and before reporting, so a large temporary file doesn't linger.

Other pieces need attention too. The benchmark now needs `import_source.h` and `xlsxwriter.h`, and the build probably has to link libxlsxwriter into the bench target, which I still need to check. RunWorkbookBench runs last, after the dialogs are uninstalled, since it never touches the window. This is a benchmark rather than a test, so the stderr check is the only correctness guard. The reported numbers are what later runs should be compared against.